Loading a segmented curve trusts whatever segment length the file stores. A length of zero, a negative value, NaN or infinity is taken at face value. A very small but valid length can make the curve sample far more points than the file could justify. Arrays in a load now draw from one shared allocation budget, but the curve's samples are outside it. I want such loads refused with a clear log line naming the curve and the bad length. I also want the samples counted against the same per-load budget, so one small file cannot force an outsized allocation.

Shared arrays no longer check against a fixed per-array cap. They call stream.ReserveAllocation(count, elementSize) and fail when the load's remaining budget cannot cover the request. That budget is the larger of 4 MiB and 16 bytes per file byte. The segmented curve reads its segment length and then samples the curve from it. As far as I can tell, neither the length nor the resulting sample count goes through any check. A zero or NaN length leaves the sample count undefined or unbounded, and a tiny positive length produces a huge point buffer that no budget limits.

I want two checks in the curve's load path. The first refuses the segment length unless it is a positive finite number. It has to be written so that NaN fails too, because a plain "length <= 0" comparison lets NaN through. The failure message should follow the established form: "Wm3.SegmentedCurvef '(curve)' has segment length X, which is no positive finite number". X is printed so that the four bad cases read "0", "-2", "nan" and "inf". The second check reserves the samples, at 16 bytes each, through the same ReserveAllocation call the arrays use. I prefer that over a curve-specific cap because a separate cap would ignore what other objects in the same load have already taken, and the arrays just moved away from exactly that kind of limit.

The budget test needs a file where the curve's reservation decides the outcome. I put a top-level Wm3.IntArray with spare capacity first, sized so that after it and the curve's 32 bytes of points and knots, exactly room for N samples remains. A line of length 1 with segment length 0.05 samples 21 times. With room for 21 the file loads and nothing is logged. With room for only 10, the load fails, and the expected message reports 11 × 16 bytes at the byte four before the file's end, exceeding the 160 bytes left. I take those figures as given and will check that the reservation call produces them.

The test should pin down the exact message for each bad length and the exact budget message with its byte position. It should also confirm that the case with just enough room loads cleanly with no log lines at all, so the budget is not over-counted.